The web client's HTTP code has its own private ASCII case-insensitive string comparison. It uses it to find response headers by name and to spot the Content-Length header. The project already has a shared ASCII text helper for this kind of comparison, so this copy is a duplicate that can drift from the shared behaviour. Header matching should use the common helper and work exactly as it does now.

Right now the file defines a local EqualsNoCase in its anonymous helpers. It returns false when the lengths differ, then folds 'A' through 'Z' to lowercase on both sides, byte by byte. Answer::Header uses it to find a header value by name, and OnHeader uses it to notice "Content-Length" before parsing the value. The platform layer has an ascii_text header that probably offers EqualsNoCaseAscii with the same ASCII-only folding. I want to include that header, delete the local function and call the shared one at both sites. Before I do, I need to check that its semantics really match. Lengths must be compared first. Only ASCII letters may fold, with no locale and no handling of bytes above 0x7F, because HTTP header names are ASCII tokens. If the shared one folded more widely, non-ASCII bytes in header names could start to match when today they don't.

Nothing else in this file should change. The header trimming, the storing of the last header block and the digit parsing of Content-Length all stay as they are. I should search for any other callers of the old EqualsNoCase in this translation unit so none are left dangling. A test should pin down that Header finds "content-length" when the server sends "Content-Length", and that a name that differs only in length or in a non-letter byte does not match.